When the program writes a release file, its check hashes copies of the bytes handed to the writer, on a thread of its own, rather than what reached the file. Corruption between memory and disk would pass unnoticed. The check should read the file back as it is written and hash that, without holding up the writing or competing with other work on the machine. On this POSIX platform, the services layer needs a way to flush an open file to disk and to let another thread read it back.

The check today runs a Worker that owns a ring of blocks. The caller fills each block in turn and the worker hashes them in the same order, so the hash covers the memory the caller passed in, not the file. I am replacing that with a Check::Reader that follows the writing and reads back from disk. To do that, the services need two new calls. flushFile writes out what is buffered and fsyncs the descriptor returned by files_.flushed. readerOf returns a reader for an open file number, or null where none can be had.

For readerOf I duplicate the writer's descriptor with F_DUPFD_CLOEXEC rather than reopening by path. The copy refers to the same open file, so it still reads after the writer closes it or the part file is renamed. CLOEXEC keeps it out of spawned children. A dup shares the file offset, so PosixFileReader reads only with pread, which never moves the position the writer writes at. A file opened O_WRONLY cannot be read through any dup. In that case, or if fcntl fails, I return null, and the caller probably falls back to reading the whole file for the verdict.

readAt loops until the request is filled. It retries on EINTR, stops short only at end of file, and raises on any other error. giveWay sets nice 19 for the calling thread through its gettid. That works per thread on Linux; elsewhere the call may fail or affect more than this thread, and I ignore its result because lowering priority is only a courtesy. Tests should use an in-memory file to pin down three things: the hash covers exactly the bytes written, a read that throws fails the verdict, and giveWay runs on the reading thread.